When LANGUAGE is set, the program translates the library's reasons and notes even if the locale is C, so `LC_ALL=C quillstone ...` still speaks German when LANGUAGE=de. Like other command-line programs, a C or POSIX locale (or no locale at all) should give the untranslated English text.

Today speakTheUsersLanguage goes straight to looking for a catalogue in the installed share/quillstone/translations folder and then QS_TRANSLATIONS_DIR. It chooses the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and LANGUAGE probably wins whenever it is set. So LANGUAGE=de together with LC_ALL=C loads German, and so does LANGUAGE=de with no locale variables at all. gettext-based tools do the opposite: LANGUAGE counts only when the effective message locale is not C. I will follow that rule with a check at the top of the function. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order of precedence, and treats "C", "POSIX" and anything starting with "C." (such as C.UTF-8) as the C locale. If none of them is set, that also counts as C. In that case the function returns early and installs no translator.

I prefer this over guessing from Qt's system locale, because Qt's UI languages may fold in LANGUAGE and would blur the distinction. Empty variables are skipped, matching how the rest of the selection probably treats them. The existing test table gets two new cases. LANGUAGE=de with LC_ALL=C must render English, and LANGUAGE=de alone must also render English. The current cases, such as LANG=C with LC_MESSAGES=de_DE giving German, must keep passing.